When the fleet browser is started from outside any simulator and no --base is given, it cannot pick which simulator's fleet to show. This is worse when several simulators have the Tarnavel add-on. It should use the only one with the add-on, or let the user choose among several. The choice should be remembered so the user is not asked again on every start.

Today the finder header offers candidate discovery through Candidates and per-user registration files under the config home. It has no notion of a preferred simulator. I want a small remembered choice: ChoiceFile names configHome/tarnavel/chosen, ReadChoice returns its first line, and KeepChoice writes one resolved absolute folder, replacing the whole file. I resolve links with RealPath before writing. I refuse when there is no config home, when the path cannot be resolved, or when it contains a newline, so the one-line format stays sound. SimulatorsWithAddon filters the candidates to those with the add-on. It reports the kept choice only when that choice matches one of them through sameFolder. This way a stale entry, a relative line, or a simulator without the add-on counts as no choice, rather than being trusted.

The browser side then settles on one simulator or presents several. It needs no finder logic of its own. A test should pin several cases. Keeping a choice through a symlink should report the real folder. The registered folder should come first. Once the add-on is renamed away, the kept choice should be dropped. A FIFO sitting in the file's place should read as no choice without blocking, and KeepChoice must not replace it. An environment without a home should fail with an error message.